When Tavelo starts with no saved accounts, the main window shows nothing useful. The client area is empty and the Conectar › Cuentas submenu is empty too, which looks like the menu is broken. Conectar Todas stays clickable even though there is nothing to connect. A new user gets no hint of what the program does or how to begin.

With no account and no open tab, the window should show a short welcome that says what Tavelo does and offers a button to add an account. It should also mention the one-time quick connection. The Cuentas submenu should say there is no account and offer to add one, and Conectar Todas should be disabled. All of this must update as accounts are added or removed and as tabs open or close.

Today the constructor builds the tab widget, the button bar, the palette handling and the menus. FormCreate and CreateForms then load accounts. AddAccount appends to Accounts and adds a menu item, and ClearAccounts empties the list. Nothing reacts to an empty list. With no accounts, Page95Control is an empty tab widget, mnuConectarCuentas is an empty submenu, and mnuConectarConectarTodas is enabled anyway. Nothing here explains the first-run state.

There are two conditions with different reach. The menu state depends only on whether there are accounts. The welcome needs two things at once: no accounts and no tabs. A quick connection opens a tab without saving an account, and while it is open the tabs should show, not the welcome. So I'll write two functions. followAccounts handles the submenu and Conectar Todas, then calls followTabs. followTabs decides between the welcome and the tabs. followAccounts is called at the end of AddAccount and ClearAccounts, and once after CreateForms so the start-up state is right. followTabs is also called from the existing currentChanged handler. That signal probably fires both when the first tab is inserted and when the last one is removed, which are the two transitions I care about.

For the submenu I'll create two persistent actions: a disabled "(ninguna cuenta)" and "&Añadir una cuenta...", wired to the same slot as Configurar › Cuentas de correo. followAccounts adds them while Accounts is empty and removes them otherwise. I'm not rebuilding the menu, because the account items are owned elsewhere. If an action is already in the menu, addAction puts it at the end once rather than duplicating it. So calling followAccounts repeatedly is harmless, but the order of items needs care.

For the welcome, I considered putting it inside Page95Control as a page, but then it would look like a tab. Instead I'll make PanelBienvenida a sibling in the central widget, placed over Page95Control's geometry, and toggle the visibility of the two. FormResize positions the tab widget by hand, so it must also move the panel to match. followTabs sets the geometry before showing, and it returns early when the visibility already matches. It also skips during closing (m_closing), so tearing down tabs on exit doesn't flash the welcome. When the welcome appears, focus goes to the add button so Space starts the setup.

Layout has a trap. A word-wrapped QLabel added to a layout with an alignment can get clipped to its one-line height. So the labels fill a column of fixed width, about 64 average character widths, and only the button is centred. Stretches above and below keep the column roughly centred vertically. The quick-connection hint uses placeholder-text colour and non-breaking spaces so "Conectar > Conexión Rápida" doesn't wrap.

A data-driven test should cover these cases: no account; one account; the first account added; the last one removed; a quick-connection tab with no accounts; that tab closed; and a tab closed while an account exists. Each case checks three things:
- panel and tab widget visibility via isVisibleTo, and the submenu entries;
- whether the submenu's first action and Conectar Todas are enabled;
- when the welcome shows, that its text mentions POP3.

The existing start-up test compares menuEntries against empty. That no longer holds, so it should count Accounts instead.